When a poll or write fails, or returns values nobody expects, there is no way to see what the driver actually put on the wire or what the station sent back. The driver is a loaded library, so its traffic is hidden. I want a `--trace` option on `poll` and `write`. It should print each Modbus/TCP frame sent and received on stderr, with a time, the station, the direction, the bytes in hexadecimal and a plain decoding: transaction, unit, function, and then address and count, values, bits, or the exception. The normal table on stdout must not change.

Today `DriverHost::Open` loads the driver library, works out each station's address and unit, then changes into `options_.folder` and opens a `DriverSession`. From then on the library reads its init file and talks straight to the stations. The tool has no hook into those sockets. The bytes are only visible with an outside capture tool, which is too much to ask when a register reads wrong.

Since I can't reach inside the library, the frames have to pass through something I own. The approach I am taking is a loopback relay. For each station that has a usable "host:port" address, `WireRelay::Add` opens a local port that forwards to the real one. A copy of the init file, with the station lines pointing at those local ports, goes into a temporary folder. The driver is then run from that folder instead of `options_.folder`. The library notices nothing, and every request and reply crosses the relay, where I can log and decode it. I could instead rewrite the user's own file, but I won't touch it, and a copy keeps everything else in the file as it was. If no init file turns up there are no stations, so I start nothing. A station with an empty address or no colon is skipped. If `Add` returns port 0, `--trace` fails with a reason that names the station, so it never quietly traces less than it claims.

TCP gives no promise about segment boundaries, so a reply can arrive in pieces. The relay has to gather bytes until the MBAP length field is satisfied, and then print the frame once, whole, not one line per segment. Exception replies need their own decoding: function code with the high bit set, the exception number, and its name. For a write the tool reads the value back afterwards. The trace should show both exchanges in order with their rising transaction ids, since that ordering is what someone debugging a write wants to check.

All trace output goes to stderr with a "trace" prefix and a time in ms, and stdout keeps the table exactly as before, CSV included. That keeps scripts that parse stdout working when `--trace` is added. Separately, the live view now fits its frame to the terminal window before drawing it over the previous one, because an oversized frame would scroll and break the redraw.

The tests run against the plant simulator and a scripted peer. A `TraceLines` helper keeps only the trace lines of stderr and drops everything up to the timing, so the checks stay deterministic. With the simulator I pin three cases. The first is a single holding-register read, including the exact request bytes and the reply showing value 123. The second is a four-register read decoding 123 257 258 259. The third is a coil write of 0 shown as "value OFF (00 00)", then the read back with tid 1 and bits 00000000. After these the coil is still off, and a CSV poll with `--trace` still prints its row on stdout with no "trace" text in it.

A second test uses a scripted peer at unit 7. It answers with exception 02, split into a four-byte piece and the rest after a short delay. I expect exit code `kExitRefused`, and exactly three trace lines: the connection, the request, and one reply line reading "fc 83 exception 02h Illegal Data Address". That proves the split reply is put back together and shown once.